The social inquiry cannot be printed yet. In the page table it has no first page and nothing for pages 9 and 10. Page 9 of the application form is also missing, so the preview shows a blank page there. The main window's inquiry print button is always disabled. Clerks need to preview and print the full inquiry from the selected application, the same way they already can with the application form.

The page table pairs each page with a routine for the application form (Cerere) and one for the social inquiry (Ancheta). Pages 2 to 8 already share the Cerere routines. Row 1 has a null inquiry entry, and rows 9 and 10 are null for both forms. The printing itself is now done: PrintAnchetaPag1, PrintCererePag9, PrintAnchetaPag9 and PrintAnchetaPag10 all exist. So I fill those slots and include Anch1.h and CererePag9.h. Page 10 stays null for Cerere because the inquiry has that page and the application form does not. I keep the null entry there and do not add a placeholder routine.

On the main window side, cmdPrintAncheta_ is enabled whenever showPrint is available. Its click handler runs the same row preamble as cmdAnexa1 and opens the preview with Tip 2. Several tests need updating. The table test should check that pages 2 to 8 are shared, that pages 1 and 9 differ per form, that page 10 belongs to the inquiry, and that every page counted by NumarPagini is built for both forms. The preview test can no longer rely on page 9 being blank, so it blanks that entry in a copied table instead. The print-command test gets a parameter for each button.